The profile card's drop shadow is cut off. It is painted by the step view itself, so it cannot extend past that view's edges, and the soft shadow under the card is clipped wherever the view ends. This is most visible below the card when it lifts on hover. The shadow should show in full around the card in the profile overlay. It should still follow the card's hover lift and the column's entrance scale, offset and fade.

Right now ProfileStepView::paintEvent opens a QPainter on itself. It draws the cached cardShadow image centred on the card's geometry, using the card's ScaleEffect scale, offset and opacity, and pushes it 10 + 5·m_lift points down. Since a widget can only paint inside its own rect, any shadow past the view's bounds is lost. The lift animation also only calls update() on the view, so it never repaints the area outside it.

I'll make the host paint the shadow. ProfileOverlayView already fills its veil in its own paintEvent, so it can draw the shadow right after the veil, under the column. I'll turn the step view's paintEvent into a public paintCardShadow(QPainter &) const that works in the view's own coordinates, saves and restores the painter, and multiplies the painter's incoming opacity by the card effect's opacity so the column's fade still applies. The overlay translates to the column's position. If the column has its own ScaleEffect, the overlay applies that effect's offset, its scale about the column centre, and its opacity, because the column's graphics effect doesn't cover what the overlay paints. A shadowReach constant sets how far the shadow can spread. The lift animation then updates the parent's region around the view, grown by that reach, instead of the view itself. The shadow is still skipped when the card is hidden or has no size.

The existing test grabs the column and so would now find nothing below the card. It has to grab the overlay and map the sample point from the card into the overlay. Because the veil is translucent, "alpha > 0" is no longer proof of a shadow. The check should be that the alpha below the card is higher than a bare-veil pixel near the corner.